When copying a workbook file, a failure to open or read the source file is reported with an error number of 0. The system's actual cause is lost. The report should carry the real errno, as the write path already does, so that callers can tell failures such as a full disk or too many open files from other errors.

In WorkbookFile::copy, a failed input.open and a negative input.read both call XlsxWriteFailure::raise with a literal 0 as the system code. Only the Qt error string is passed along. The write step further down already clears errno and hands it on, so the read side is the one that does not. Elsewhere the code recovered the number by parsing errorString back through SystemFailure::errorNumberOfText. That approach is brittle, and it is going away across the other files, so I won't bring it in here.

The fix is to set errno to 0 right before each failing call and pass errno straight to raise. Clearing it first matters: a stale value left over from an earlier call would otherwise be reported as the cause. The errno header probably needs to be included in this file if it isn't already. A test should make the source unreadable, for example with missing permissions, and check that the reported code is the matching errno and not 0.